The test where the schedule program runs beside the main program checks that both can share the database. It does not check what happens when the main program starts while a scheduled run already has the database open. At startup the main program tries to compact the file. That attempt should fail with the "cannot open" error and leave the database untouched, with no compacted copy written. This needs to be pinned down, because the two programs really do overlap in use.

Right now the test opens the main program's `db::Connection` on velmo.mdb before it forks the schedule program. That ordering gives no point at which the scheduled run alone holds the database. So the startup compaction path, which the main program takes when it launches mid-run, is never exercised. I want to move the main connection's opening to after the fork. In between, I'll wait for the run to show it is inside the database, then attempt the compaction the way the main program would.

For the wait, I'll poll the schedule log, VelmorcastSchedLog.log, for the "GetAllInfo : Getting information" line. I'll sleep 5 ms between checks, for at most 2000 tries, so a broken run can't hang the test forever. After that I'll create a `db::JetEngine` and call `CompactDatabase` from velmo.mdb to COMPVELMO.mdb, using the Jet 4.0 provider strings. Success becomes a failure, "compacted under the run". A `ComError` must carry `db::kDbCannotOpen`, and I'll print its description to help diagnosis. I'll release the engine afterwards and assert that COMPVELMO.mdb does not exist. This mirrors what the main program does at startup, and it is more direct than inferring the outcome from the file's size or timestamp.

Edge cases to watch. If the log line never shows up, the loop simply runs out and the compaction attempt still goes ahead, possibly before the run opens the file. I should check that the log text matches what the schedule program actually writes. I also need to confirm that `kDbCannotOpen` and `CompactDatabase` exist with these signatures in the db layer. The rest of the test keeps its order: `CollectEX2` runs, then the `waitpid` loop.